Several test fixtures build long expected record lists as dense braced initializers, with many short strings packed onto a few wrapped lines. They do not match the layout our formatter produces, so running it churns these files, and it is hard to see which column holds which value when checking a failing comparison. I want these tests laid out the way the formatter wants, with the values unchanged.

Today the `expected` vector in `StoresThePersonWithItsChartUnderTheInitial` and the array returned by `listed()` in the take-record test both cram their elements onto two to four long lines. That is probably not what our formatter settles on for initializer lists this long, so it wants to rewrite them, and review diffs pick up noise. Putting one element per line, aligned under the opening brace, is what the formatter's bin-packing settings suggest here. It also makes each column of the stored record easy to find by position. I could add `// clang-format off` guards instead, but that only hides the mismatch and leaves the dense layout in place.

This is layout only. Every string stays the same and keeps its order, including the padded `std::string(18, ' ')` names, the `fixedText(...)` calls, the blank `" "` entries, and the comment on the `"4"` whose sign changed at 15:30 on the 20th, which has to stay on that element. The test assertions should not need touching. Other test files with similar packed lists probably want the same treatment, and I still need to check for them.